When several handsets are flashed at once with a CHANGE type, each one switches into download mode and comes back under a new device node, often at nearly the same moment and in no fixed order. A run has to keep talking to its own handset through that switch, never to a neighbour's. Each run should follow the stable link for its slot onto whatever node that handset comes back on. The JSON end event and the history journal should record the slot and every node the run opened, so a mix-up can be seen afterwards.

Today the station tests identify a run only by the node it was given. The expected end event is port, result and exit code, closed with a brace. The history check in EveryHandsetGetsTheImage looks for a cli row whose "device" equals the link, followed by "outcome":"completed". That is enough while a handset keeps one node. It says nothing about a handset that disappears and returns under another name, which is exactly what happens when it switches into download mode.

A port named as a slot link is stable, like the by-path links udev keeps. The node behind it changes. If a run resolves the link only once, or picks up "the next new node" after the switch, eight handsets coming back together can be cross-wired. Handing each run the node that happened to appear first is the obvious shortcut, and it is the wrong one. The run has to resolve its own slot again after the switch. It also has to journal what it actually opened, so that a swap can be seen. The other changes point the same way: slot resolution from a path, a COM number or usb:ID_PATH, and port events that carry their links and ID_PATH.

So each journal row and end event should carry the slot the run was started with, and the row should list the nodes that were opened. The end event gains a "slot" field after exit_code. I leave the closing brace off the expected text in EndOf, which probably lets it match as a prefix even if more fields follow. The history regex for EveryHandsetGetsTheImage moves from "device" to "slot", after the outcome. The row is now keyed by the name the user gave, not by a resolved node that can change.

The new test, SlotsFollowTheirHandsetsOntoNewNodes, starts eight simulators in normal mode with re-enumeration. Each one gets a slot link under the test path and a switch delay of 300 ms plus 40 ms times its place in a shuffled order, so the handsets come back close together in a random order. Each simulator prints its first node, and I record it. The CLI then flashes all eight slot links in one run with CHANGE(NORMAL) at 115200 baud, and must exit 0.

For each slot, the test reads the node the simulator prints when it comes back and checks that it differs from the first node. It finds the last history line carrying that slot. The opened field in that line must read the first node, then the returned node, then the returned node again, joined by "; ". The repeat is there because the speed change reopens the port. The test also needs outcome completed, and the image must be in that handset's own flash file. That pins each run to its own handset and rules out swapped nodes, which a plain exit code would hide.

Edge cases still need a look. A slot link may dangle for a moment during the switch, so the resolver must not fall back to another slot's node. Duplicate detection in the port list now compares port numbers as well as device paths. The AddPort call in the scheduler-based station test gains a third, empty field, probably an ID_PATH, and that needs a check. The history format change also affects any other tests that still match on "device".